The test for a stored mono mode in the sequencer strip waits a fixed time (the push delay plus 400 ms) before checking that mono was pushed once and the preset stayed unmarked. On a slow or loaded machine the timers fire late, so the test fails spuriously. It should wait for the actual events instead.

Right now the SeqStrip test opens the editor with monomode set to 1 in the UI state tree and the engine set to non-mono. It finds the strip and pumps until the engine reports mono, unless the editor was deleted first. It then sleeps for SeqCtrlPanel::monoPushDelayMs + 400 before asserting getMonoMode and that presetName is still "Preset". That fixed margin presumes timers run roughly on time. When they run late, the delayed push or the preset-tweaked timer may not have fired yet, so the assertions check too early and say nothing.

I'll start my own juce::Timer::callAfterDelay with the same monoPushDelayMs just after rig.open(). Because it starts after the strip's push was scheduled and has the same length, it fires no earlier than the push. Pumping until its flag is set therefore waits for the push to be due, however slow the machine. It has to hold a shared_ptr flag, not a reference to a local, because if the wait times out the callback may outlive the scope. After that I'll wait with pumpUntilTimersRan on the processor for timerPresetTweaked, so a late "edited" mark would already be visible. Then the checks on mono state and on "Preset" mean something. Both waits go inside EXPECT_TRUE so that a timeout is reported. The same move from fixed sleeps to waiting on events applies to the other timer-based tests.